The main window class has grown to hold everything: the File menu's logic with its dialogs and recovery of unsaved work, running the solver and the unique check, and zooming, fitting, scrolling and laying out the four drawing surfaces. This makes it hard to read, to change safely and to test one area without the others. I want these areas to live in their own units, with the window keeping only its frame, menus, toolbar, status bar and the solver's reports. Every command, shortcut, dialog and message must behave exactly as before.

Today TfMain carries far too much. Its header declares OpenFile, OfferRecovery, OpenFromCommandLine, ImportFile, ExportFile, SaveChangesFirst, SaveWithDialog, ShowFileError and UpdateCaption. It also declares the layout helpers PlaceSurfaces, FitSurfaces, ShowScrollBarsAsNeeded and ScrollRoom. Its state includes the search object, the file name, FSolving, FCloseRequested and a TRecovery child. The source file holds the file filters, the surface size constants, the exchange-format test and the long recursion warning. The frame, the file handling, the solver and the view all share one class, so each change means reading through the others.

I mean to split it along the menus. One unit owns the File menu and recovery, one owns the Solver menu and the unique check, and one owns zoom, fit, scroll and surface layout. The window keeps unique_ptrs to them and exposes them as Files(), Solver() and View(). The named menu handlers stay in the window but only forward to their unit. That keeps the member names the manual and the tests use, and CreateMenus, CreateToolBar and EnableControls remain the single place where an item is built and opened or closed. I write that rule into the class comment so the next menu item follows it.

The file dialogs are the awkward part. They are protected virtuals that tests override in a subclass of the window. I could move them into the file unit, but then every test double would have to reach inside it. Instead I pull the six dialog hooks into a small base class that TfMain inherits alongside ISolverCallback. Existing test windows then keep overriding them unchanged, and the file unit calls them through that interface. The image conversion header is then no longer needed here and gives way to the dialogs header.

The units also need things that used to be private. EnableControls, SetEditorMode and MenuItemSwitchEditModeClick become public so the solver and file units can close controls around a run and switch into editor mode after an image import. MenuItemClearPicClick loses its ask parameter. The handler now just forwards, and the question about unsaved work probably belongs with the file unit. Member order matters for destruction. I put the view before the document and the file and solver units after it, so those two, which probably hold references to the document, go first.

Edge cases to keep: a close asked for during a solve must still wait until the solve returns. closeEvent stays in the window, so it has to ask the solver unit rather than read FSolving, and that state likely moves there. Recovery's timer and file must move with the file unit without changing when they are written or removed. Outside this class, main has to call Files().OfferRecovery() and Files().OpenFromCommandLine(). The transfer and recovery tests have to go through Files() for OpenFile, ImportFile, ExportFile, FileName and Recovery().

The existing tests are what should pin down that nothing changed. The File menu captions stay "&New|&Open...|&Save...|Import...|Export...|Clear picture||Exit". An imported image leaves the file name empty, the title "Pixlers solver" and editor mode checked. An export keeps the loaded file's name, and refused imports change nothing. The recovery timer still runs at 60 * 1000 ms, and a save removes the recovery file.